Several shell tests each spell out the same steps to get from the title screen into a running level 1: wait past the first pause, hold G, then wait until the level runs. This duplication is noisy and fragile. Tests should share one way to do it, so that changing the start-up timing means editing a single place.

In this pause-on-leave fixture, StartLevelOne opens the main form, runs 1600 ms of fake time, holds 'G', and expects that form.fields.levelRunning becomes true within 6000 ms. Other ShellTest cases repeat the same steps almost word for word, including the arrow-steering test, the lower-case P test and the lost-game test. I plan to give ShellTest one StartLevelOne that returns a bool. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE as it needs, because a helper that uses gtest assertions inside a non-void function would not stop the test properly. The fixture reads form_ for levelRunning.

Once the base class has a StartLevelOne, the fixture's own method of that name would hide it. So I rename the fixture method to OpenAndStart. It opens the form, expects the shared helper to succeed, returns the form, and the parameterised test calls it. The pause checks themselves stay the same. The test should still confirm that leaving sets paused and shows "PAUSA".